The parsed DICOM state currently sits loose on the viewer record: the image description, the file's bytes and the frame offsets are separate members beside windowing, cursor and UI state. The parsed file should be grouped into a single unit of its own, and the frame being viewed should belong to the viewer rather than to the image description. This draws a clear line between what was read from disk and what the viewer is doing. The benchmarks must keep compiling and keep reporting the same sample and byte counts.

The benchmark file reaches into Viewer in several places. After a load it reads image.pixelsPerFrame and image.fileLength to report throughput. The reference read sizes its buffer from image.fileLength. The header-scan and range-scan benchmarks take pixelsPerFrame for their counts. Once the image state moves under a dicom member of Viewer, together with the byte block (formerly v.file) and frameOffsets, every one of these accesses has to become v.dicom.image. The loader, the range scan and the fuzz harness are already being moved over the same way.

No benchmark here touches the file block, frameOffsets or currentFrame directly, so the only edits are the image path. The range scan now finds the first sample through dicom.frameStart(v.currentFrame) rather than checking the index against frameOffsets inline. That could change what BM_ScanDataRange measures if frameStart's bounds handling differs from the old inline check, and it still needs a look. The count passed to countSamples, twice pixelsPerFrame as bytes, stays the same, so throughput figures should stay comparable with earlier runs.

I could leave forwarding accessors on Viewer to cut churn, but that keeps two names for one thing. Renaming in place is mechanical, and the compiler catches any access I miss.

For a check, building and running the benchmarks should give the same bytes and items processed per iteration as before. The converter and viewer load paths should both still finish with loadDone and not hit SkipWithError. The fuzz harness exercising currentFrame through convertFrames covers the frame-selection move.